When a keyboard's mapping cannot be read at all, a failed read looks the same as a keyboard with no mapping. The program then records an empty original and installs over the keyboard's own mapping, so a later restore wipes that mapping. Failed reads must never be taken for "no mapping".

When attaching, attachServiceIfAvailable compares the current read with the recorded original. It keeps the record and changes nothing only when the read gives nothing and the record names some other value. If the record names an empty original and the read comes back empty, the code falls through to a later branch. I still need to check what that branch does. Probably it treats the empty read as the truth, even though the read may simply have failed while our mapping is still on the keyboard. copyUserKeyMapping cannot tell an absent mapping from a failed read, so I will add serviceAnswersReads. It reads PrimaryUsagePage, a property the service was chosen for and so must have.

At attach, a read that gives nothing while the service does not answer that probe now also keeps the record and waits for the reconcile timer. I prefer this to dropping the record, because a wrong guess there loses the keyboard's own mapping. The same gap exists in applyMappingForNumericMode. Before capturing the original, and in the re-read after the lease is written, an empty read with no answering service should set kCouldNotCaptureMapping and write nothing. A test should make every copy-property call fail from the first install on. It should check that the keyboard keeps its own mapping, that the program writes nothing and that the error is set. Once reads work again, the numeric mapping should go on with a lease whose original is the keyboard's own mapping. A sweep that fails each operation for ever from each call on would cover further cases.